The backup window tests assume the database is always a Brisko.vtl file in the test folder. When the suite runs against a shared (Postgres) database, file listings and byte comparisons fail. Restoring a shared database also keeps no copy of the old data. The tests should pass on both backends, and a shared restore should leave a Brisko.vtl.bak copy.

Right now the fixture's reopen calls database.open(kDatabaseName) with no backend choice, so it always uses a SQLite file. The tests compare filesBelow against hard-coded lists that include "Brisko.vtl". They also read the database's bytes straight from databaseFile(). On a server none of that holds, because there is no file in the folder. The restore path for a shared database also returned before any .bak was made. I'm changing restoreDatabase to copy the rows into Brisko.vtl.bak before it replaces them, and the tests need to follow that.

I'll open through testDatabase(databaseFile()) so the run picks the backend. I'll add withDatabaseFile, which appends "Brisko.vtl" only when the run isn't on Postgres and then sorts, to match how filesBelow lists files. I'll also add storedBytes, which makes a SQLite copy of every row and reads its bytes. That copy goes in a separate TempFolder, copies, so it never shows up in the folder listings under test. This lets byte equality mean the same thing on both backends. After a restore, a shared database stays open, so the tests should check that isOpen() equals testsOnPostgres() and reopen only when it is closed. The Leftovers test's hand-built expected list can also use withDatabaseFile.